The default community server presets macro is not laid out the way the project's code formatter wants it, so the formatter keeps rewriting or flagging the block. The table should match the formatter's output while still listing the same four presets, with no change in behaviour.

VEXA_COMMUNITY_SERVER_PRESETS sits under an #ifndef so builds can override it. Each row holds a lower-case pack id, a display name and a host under VEXA_COMMUNITY_DOMAIN: "vexa_survival" and "survival" map to "Выживание" on the survival host, and "vexa_tech" and "tech" map to "Техно" on the tech host. The macro is hand-aligned, one row per line, with the continuation backslashes lined up. The formatter probably lays out this brace list differently, so the file never stays clean. I could fence the block with clang-format off and on comments to keep the hand layout. I'd rather accept the formatter's layout, even though it splits the last row's braces oddly, so the file formats the same way as everything else.

Because only whitespace and line breaks move, the tokens after expansion must stay exactly the same. Every line except the last needs its trailing backslash. The commas and braces must not move between rows. The Cyrillic strings and the VEXA_COMMUNITY_DOMAIN concatenations must stay byte-for-byte identical. Nothing else should need to change. A test should check that the expanded table still yields the same four entries in the same order with the same values.